On the home screen, the Device and Cloud segments still show an empty placeholder that accepts nothing. So the home never offers a place for new recordings, even on the device segment it starts on. These segments should show the folder lists for the local and cloud roots, so that new items land in the folder the user is looking at. The home tests should reflect this.

Today `GroupViewController::makeContent` builds a real screen only for the Calendar segment. Every other segment gets a bare `ContentViewController`. Because of that, `veiwControllerWithSelector` finds nothing on the home and `canRecording` is false. I want Device and Cloud to build a `RecordsViewController` whose parent item is `localRoot()` or `cloudRoot()`. Reminders, moments and trash keep the placeholder until their lists exist. The cloud root can be missing, which would leave a list with no parent item. So the search for an accepting screen must also require `parentItem()`; otherwise an insertion would go to a folder other than the one shown. Switching segments currently calls `setEditing(false, false)` on the old screen. The lists keep their editing state on the table view, so I check `tableView()->isEditing()` on a `ContentTableViewController` and call `endEdit()` instead, which probably also tidies list-specific editing UI.

The existing test assumed the home accepts nothing. It should now first pin down that, on the starting device segment, the selector screen is the content controller and recording is possible. Then it selects segment 1, the reminders segment that takes nothing, and sends the value-changed action so that the old assertions about the local root still hold. At the end it pops back to the home and checks that recording is off again, because the home still shows reminders.